The kept deal file saves the table's status line as the Chinese text it showed, so a resumed game can only paste those words back. It cannot tell what the status actually meant. The file should record the status as its meaning: what kind of note it is, which seat it waits for, and whether nobody bid. Files players already saved in the old format must still load with the right status.

Today the header sets version 1, and the payload ends the deal with a text field read back up to MAX_KEPT_INFO_TEXT. KeepTableDeal copies s.m_infoText into it, and RestoreTableDeal puts it back. Now that the table holds a structured status instead of a string, the file should store the status's kind, seat and nobody-bid flag, and the header should say version 2. I can't simply reject old files as OtherVersion, because a player's saved game would be lost. So DecodeKeptDeal accepts version 1 as well as 2 and passes the version down to ReadDeal. For version 1 it reads the old text and maps it to a note, which lives in its own small header so the tests can call it directly. Unrecognised text, or a waiting line naming someone not at the table, gives an empty note and is not treated as damage.

The contents type becomes KeptTableDeal, so the status sits beside the rules-level KeptDeal and is not pushed into it. The read must range-check the kind and seat. A new CheckKeptStatus then rejects a WINNERS kind, a seat that doesn't fit the kind, named winners, or any status while the cards are dealt. Decode runs it after CheckKeptDeal. Tests should load a real version-1 fixture and get back WaitingFor the turn seat. They should also show that re-encoding writes version 2 and round-trips exactly, and map each old text to its note.